After exporting spectrum rows, the memory the row readers freed stays held in the worker threads' malloc arenas, and the library does not reuse it before saving, so peak memory stays high. Currently the exporter relies on a glibc-only trim call. We want that memory to become reusable before images are set and the file is saved, without depending on a platform-specific malloc call.

Right now Export runs CopySpectrumRows on the job's stage threads, then calls malloc_trim(0) to hand pages back before SetImages and Save. That needs <malloc.h> and is glibc-specific. It also fights the real cause. The row readers freed their blocks into the arenas of our pooled threads, and StageThreads keeps those threads alive for later runs. An arena only becomes available to other threads, such as the library's own, once the thread that owns it has ended. So instead of trimming, I'll end the idle pooled threads with job->Stages().EndIdle(). Then the include can go.

EndIdle in StageThreads marks each free worker with a leave flag and notifies it. It moves the worker out of the workers list under the lock, then joins outside the lock. Serve has to wake on leave as well as stop. Threads busy in another run must stay, and later Start calls must still create fresh threads. The test should pin this down: with five threads made and two busy, ThreadCount drops to 2. After the busy run finishes, a second EndIdle leaves 0, and a new run of three still executes.